When a filter box's distinct values cannot be read, for example because the database file is held, the failure goes unseen. The box either gets a partial list or just "SEMUA" with no reason given. The list should never be partial, and the caller should be able to learn why the read failed so the user can be told.

Right now the header declares itemFilter as returning "SEMUA" followed by the column's distinct values. The implementation reads rows with bacaTetap and keeps appending until b.berikut() stops. If the read breaks partway, the values read so far come back as if they were the complete list. Nothing reports that anything went wrong, so the background filler (PengisiFilter) can only emit selesai with whatever it received.

I'll add an optional QString* galat that defaults to nullptr, so existing callers still compile. When b.galat() is non-empty, the function returns only "SEMUA", never the partial list, and writes the cause into *galat when a pointer is given. A column that is not a filter, or a description that fails sah, still returns "SEMUA" and leaves galat untouched. I'm keeping the return type a plain QStringList rather than adding a bool because an empty galat already means success. The header comment needs updating to say this.

PengisiFilter then needs a ditolak signal for the failure case. Its background job also has to handle a connection that is not open. Tests should cover two cases: a failed read returns exactly "SEMUA" with galat filled in, and a normal read leaves galat empty.